Moment facts currently store a single "year number" branch that already depends on the caller's year-number choice (pillar year or lunar year), so the facts themselves carry a casting convention. The lunar year's own branch, counted from 正月初一, should be a plain fact of the moment, known whenever the lunar year is known, and the choice of which year 传统起卦 counts should be made where the cast numbers are formed. The year-number test should check the resulting cast sum, and its earth-days expectation for 2024-01-20 needs correcting.

Today ComputeMomentFacts copies YearBranch into YearNumberBranch and overwrites it with the lunar year's branch only when rules.yearNumber is Lunar and lunar.year is nonzero. So one field means "the pillar year" or "the lunar year" depending on a setting, and anything that reuses MomentFacts under a different convention, such as the facts behind a boundary note's other side, gets a number it cannot interpret. I will keep the facts neutral: a LunarYearBranch field, filled from the lunar year's GanZhi name whenever lunar.year is nonzero and left at 0 otherwise. The choice between YearBranch and LunarYearBranch then belongs in casting::TraditionalRule, which takes the facts and the moment's yearNumber and returns CastNumbers. I would rather do that than keep a convention-shaped field and add a second one beside it.

Every reader of YearNumberBranch has to move to TraditionalRule or to one of the two branches; I still need to look for them across the project. Before the lunar table, LunarYearBranch stays 0, so the rule probably has to fall back to the pillar year there.

In the conventions test I can no longer read a year-number field, so each row checks sums.upper against the row's year number plus LunarMonth plus LunarDay, mod 8. The row between 立春 and 正月初一 pins the difference: 5 by pillar, 4 by lunar. The 2024-01-20 row is 15 days before 立春, inside 土's 18 days, so it should expect EarthDays true, not false.